The out_mode switch and the separate draw target no longer mean anything, since drawing always goes to the picture box. The projection readout header should stop describing picture_twips in terms of out_mode. It should also stop declaring its own direction type and stereographic inverse, which belong with the geometry code.

Today this header defines its own Vec3 as a three-double array and declares direction_at, the exact inverse of calc_projected_r_point. Neither is readout logic, and a second Vec3 alias risks clashing with the geometry one. The plan is to include geometry/cell.h and geometry/projection.h and drop the local alias and declaration. I still need to check that those headers now provide Vec3 and direction_at, probably in projection.h, with the same optional-returning contract: none for a non-finite point, far hemisphere beyond the primitive circle. Callers here, such as angle_between and zone_trace_twips, should keep compiling unchanged.

Since out_mode and draw_target are being dropped from the state, the comment on picture_twips should just say it is the picture mapping. Its implementation probably needs a look to confirm it no longer branches on out_mode. Tests should pin that picture_twips gives the same twips as before for the default, which was previously "ds". They should also pin that direction_at still round-trips with calc_projected_r_point, including points outside the unit circle.